A featured entry whose id is empty shows a Remove button. Clicking it would send a DELETE to the featured collection itself rather than to one item. The admin page should send nothing, show the "invalid id for url path" refusal and keep the row.

The API layer already puts each id into one encoded path segment. But an empty id still yields "/api/v1/admin/featured/", which names the whole collection. "." and ".." would climb a level. So remove_featured, delete_category, and the other id-taking calls like get_listing, get_shop, remove_cart_item and get_conversation should probably refuse these ids before any request goes out. Most of them would return the kInvalidPathId text as an ordinary error, so the page shows it in its usual error toast; get_conversation, a guarded read, would return no value instead. I prefer refusing in the API helpers over checking in each tab, because then every caller gets the same guard.

For this file, the test loads featured ids "" and "lst-2" and answers a DELETE on the bare collection path, so a leak would be visible. It clicks the first Remove and expects the toast "invalid id for url path", no new requests, and both rows still listed.